When a key is typed, pasted or generated into the key box, its characters linger in process memory after the box is cleared. The box's storage may be reallocated as the text grows, leaving earlier copies behind. The temporary text built from a generated key is never overwritten. The box's undo history can bring a cleared key back. Clearing the box, by the user or before a new key is generated, should leave nothing of the previous key in the box's storage or its undo history. Key entry, generation and the strength display should otherwise work as before.

Today `GenerateKeyCommand` builds a `QString` from the generated key with `fromLatin1` and passes it to `txtPassword->setText`. The `std::string` itself is wiped by `WipeOnExit`, but the temporary `QString` is released unwiped. Nothing clears the line edit's own buffer either. When the user types or pastes, the line edit may grow its string, and Qt then reallocates and frees the old block with the key still in it. Emptying the box by hand leaves the last buffer as it was, and Undo can restore the text.

I want the box's text to live in storage I control and can overwrite. `QString` is implicitly shared, so if I reserve room up front and hand that string to `setText`, the line edit holds my buffer. In-place edits that fit the capacity then stay inside it. I reserve `2 * quenmire::MaxKeyLength` so ordinary editing never forces a reallocation. A helper sets the text this way and remembers the buffer's start and capacity. A wipe helper takes `text()`, which shares the buffer, and checks that its data still points inside the remembered room with the same capacity. If so, it `explicit_bzero`s the whole room. Otherwise it can only zero the characters the box currently holds. Afterwards it installs a fresh empty room through `setText`, which also drops the undo history holding the key's characters one by one. I prefer this to trying to clear QLineEdit internals or the undo stack directly, which Qt does not expose. The reserved room should probably match the box's maximum length; I need to check that it is set no higher than `MaxKeyLength`.

Setting the empty text fires `textChanged` with an empty string, which re-enters the wipe through the new connection. A `WipingKeyBox_` flag stops that recursion. `WatchKeyStrength` seeds the box with an empty room before any input arrives. It also connects the empty-text wipe ahead of `ShowKeyStrength`. For generation, I wipe the box first, then set the new text through the helper. Because the room is already reserved, appending copies into it rather than sharing, so I then zero the temporary `QString`. The header needs the two new methods and the `KeyRoom_`, `KeyRoomSize_` and `WipingKeyBox_` members. This file needs `<cstring>` for `explicit_bzero` and the header that defines `MaxKeyLength`.

Tests should pin down four things. Generating a key and then clearing the box leaves the old room zeroed. Undo after clearing does not restore the key. Clearing the box does not recurse or crash. The strength bar still updates on every change, including going back to empty.